The offline `render` command cannot reproduce two things the plugin does when played live. The first is controllers learned to parameters. The second is channel pressure driving the mod wheel's destinations when aftertouch modulation is enabled. A render therefore sounds different from the same performance in a host. I want `render` to accept a learned-controller map file through `--midi-map` and to switch on aftertouch modulation through `--aftertouch-mod`. A learned controller should sound exactly like the equivalent parameter event. A bad map should be refused with exit status 2 and a single-line message that names the offending entry. This matters for regression-testing MIDI learn and aftertouch offline.

At present `runRender` builds `UserSettings` from the command line, applies them, prepares the processor and applies the sound options. After that it reads an optional Scala tuning. Nothing loads a MIDI-learn map into `processor.midiLearn`, and nothing sets aftertouch modulation. So a `cc 74` event in an events file has no effect unless controller 74 happens to be mapped by default, and `pressure` events only matter if the user's saved settings turn aftertouch on. The CLI needs both as explicit inputs so a render can be deterministic.

For the map, I'll read the file relative to the working directory, as the tuning files are read. I'll hand its text to the existing `midiLearn.readText`, which returns an error string. Reusing that parser means the CLI rejects exactly what the plugin rejects: an unknown parameter id, or a controller the synth reserves for itself, such as 64. I'll raise a `ToolError` prefixed with the file name so the message stays on one line and the status is 2. I'll load the map after `o.sound.apply` and before the tuning. That way a bad map ends the command before any output is written, as the tuning comment already promises for its own files. Aftertouch is just another field copied into `settings` before `applySettings`. Putting it in the settings, rather than adding a separate processor call, keeps the CLI on the same path the host uses.

The processor needs support as well. `applySettings` and the constructor should store `aftertouchMod` into an atomic, next to `velocityCurve`. Learned controllers also need the processor's parameter objects so it can set them. I'll keep a `parameters` array filled alongside `rawValues` in the constructor. Session state should save and restore the map as a `MIDIMAP` child next to `TUNING`. A state that has no map should leave the instance's default map in place rather than clearing it.

The tests should pin down equivalence, not just "something changed." A `cc 74 30` at sample 0 with `vcf_freq` learned should render bit-identically to a `param vcf_freq` event carrying `convertFrom0to1(30/127)`. I expect the controller to take effect from the second block, which is why the param event sits at 512. That offset probably assumes the tool's default block size, so I should check it. I'll print the value with `%.9g` so the float round-trips exactly. Without the map, the same controller file must differ from the learned render. Refusals need checking for both `'cutoff'` and `controller 64`, each with status 2 and exactly one newline in stderr.

For aftertouch, I'll set `mod_vib=1` so the wheel's destination is vibrato. Pressure at 127 without the flag should match the unpressed render. The flag on its own, with no pressure, should also match it. Only pressure together with the flag should differ. That separates "the flag does nothing by itself" from "pressure is ignored without the flag."

One edge case is that the aftertouch test reuses one output file across renders, so each render has to overwrite its output. The refusal runs write to a `.x` path and must not leave it behind. Temporary files all need deleting at the end. The new `#include "VelmorProcessor.h"` in the test is there to compute the expected parameter value from the real parameter range rather than hard-coding it.